Several GUI test files each carry their own private copies of the same helpers: waiting on the main loop for a condition, clicking a button, and rendering a window to a PNG snapshot. The copies have already drifted. Some clicks check that the button is sensitive and visible and some do not, and there are two snapshot variants. Many tests also wait fixed lengths of time to let things settle, which is slow and hides intent. The tests should share one set of helpers, wait on real conditions where possible, and say plainly when a fixed pause is deliberate.

This server selection test defines its own `waitFor`, which calls `DispatchQueue::runMainUntil` with a 30s default, and its own `click(Gtk::Button&)`, which refuses insensitive or invisible buttons and otherwise emits "clicked". It pulls `saveSnapshotWhileShown` from a header under tests/servers. The shell server-selection test duplicates the same `waitFor` and `click` in an anonymous namespace. The start-page test has a `settle()` loop, a window-only `saveSnapshot`, and a `click` with no sensitivity check. The app delegate test has yet another `saveSnapshot` taking any native `GtkWidget*`. They differ only by accident, so I'm moving all of them into tests/support headers: WaitFor, WidgetClick and WidgetSnapshot.

For the snapshot helper I'm keeping the `GtkWidget*` form under the name `saveSnapshot`. That form covers popovers as well as windows, and the server test already passes `GTK_WIDGET(controller->window().gobj())`, so only the name at that call changes. For clicks I'm keeping the checked version, which returns false on an insensitive or hidden button. The `ASSERT_TRUE(click(...))` calls here depend on that result. The start-page call sites that used the unchecked void version will now get a bool back, and I still need to check whether any of them click widgets that are not `Gtk::Button`s.

The fixed waits need sorting by intent. Where a test waits for something to happen, a predicate `waitFor` is better: it returns as soon as the condition holds, and it fails loudly instead of racing. Where a test checks that something does *not* happen, such as the window staying open after a cancelled password prompt, no predicate works. The current `waitFor([] { return false; }, 200ms)` reads like a bug. I'll name that case `idleFor(200ms)` and add a short comment on what is being waited out. For "drain what's queued" I'll use `runPendingEvents()`. These helpers live in WaitFor alongside `waitFor`. `processEnds` and `pressKey` stay local because only this file uses them.

This is a tests-only refactor, so the check is that every suite still builds and passes with identical assertions. The snapshot PNGs should still appear under build/snapshots/ with the same names, including "select-server-connecting". I'll also confirm that nothing else still includes the old tests/servers/WidgetSnapshot.h before deleting it.